The distance-range report dialog reads the main window's inputs by looking up child widgets by object name: "txtFreq", "txthb", "cmbareatype", "mnuUnitsEnglish" and the rest. If a widget is renamed or restructured, the lookup quietly returns nothing. The dialog then runs on empty text, and the units setting falls back to a global default. Nothing fails at build time.

The dialog should get the main window's frequency, heights, percentages, area, city size and unit choice through a typed, explicit path. It should also stay constructible in tests and benchmarks without building a fake main window out of named widgets.

Today `readMainInputs` holds a `QPointer<QWidget>` to the main window. It calls `findChild<QLineEdit*>` and `findChild<QComboBox*>` with string names, and `findChild<QAction*>("mnuUnitsEnglish")` for units. When the action is missing it falls back to `UnitSystem::Instance().IsEnglish()`. Every box and combo lookup tolerates a null result by producing an empty string. So a renamed box turns into a range error message for frequency or heights, and a silent empty area or city for the combos. The coupling exists only in string literals, which the compiler cannot check.

The main form now offers `Inputs()`, which returns a `MainInputs` value holding the texts, area, city and the english flag. The graph forms are moving onto it too, in place of reaching into `main.ui()`. I will use the same accessor here. One obvious option is to keep a `MainForm&` and call `Inputs()` directly. That would make the test and benchmark constructor need a real `MainForm`. Instead I take an `InputSource` callable plus a plain `QWidget*` owner. The public constructor takes `MainForm&` and wraps `main.Inputs()` in a lambda capturing by reference. The testing constructor accepts any function, so the benchmark can pass a free function that returns fixed values and keep a bare `QWidget` as the parent. I rename `mainWindow_` to `owner_`, since it is now only the dialog parent and the owner captured in `cmdLogDistRange_Click`, not a source of data.

In the loop, `NumberBox` now points at the `QString` fields of the snapshot instead of holding widget names. I read the snapshot once at the top, so all values come from one consistent moment. The positive-and-finite check and `RangeMessage(n.box)` stay as they are. An empty string still fails `StrictNumber` and shows the same message, which keeps the behaviour for a blank box. `pctTime` and `pctLoc` still go through `numtext::Val`. `in.english` now comes straight from the snapshot. The `UnitSystem` fallback and its include go away, along with the `QAction` and `QComboBox` includes.

The lambda captures `main` by reference. Capturing `main` by reference means the dialog must not outlive the main form. It is parented to it, so that should hold. It is worth a look that `cmdLogDistRange_Click`'s run path, which guards with `QPointer self`, never calls `inputs_` after the owner is gone. `readMainInputs` probably runs before the loop, which is fine.

Separately, the local `localNow()` helper duplicates what `numtext::LocalNow()` now provides, so the report line uses that instead. I need to confirm it returns the same local `std::tm`. The benchmark drops its `addBox`/`addCombo` scaffolding and passes a `mainInputs` function. Any other callers of the old `(QWidget*, RLogClass&, QString)` constructor still need updating, probably the dialog's tests. The `MainForm.h` include is needed for the new constructor.

Tests should pin down several things. Values from the input source appear in the report lines, including area, city and the metric/English choice. A non-numeric, zero or non-finite frequency, base height or mobile height shows its own range message and logs nothing. The callable is read when the report starts, not when the dialog is built, so an edit on the main form after opening the dialog is honoured.